Several benchmarks and tests each carry their own copy of the same code: a mkdtemp-made temp folder removed with remove_all, plus read-file and run-command helpers. They differ in small ways, for example in how a mkdtemp failure is handled. I want one shared implementation that they all use, so that temp-folder handling behaves the same everywhere and is kept up in one place.

This benchmark's Register constructor builds a "rollcall-bench-XXXXXX" pattern under the system temp path and calls mkdtemp, aborting if that fails. It keeps the result in a std::string dir_, then creates "usertext" and the .mdb file under it. The destructor closes the connection and remove_all's the folder. The db-bench, connect-bench, setup test, speech helpers and db_test support all repeat this pattern with small differences, and some also carry their own read_file or run_command. I am replacing all of them with a shared TempDir that offers path() and file(relative).

Here dir_ becomes a TempDir member. It is declared before file_ and connection_, so it is built before the constructor body uses it. Members are destroyed in reverse order, which means the folder is removed only after ~Register has closed the connection and the SQLite file is no longer held open. I still have to check that path() returns a const std::string& that dir() can hand back, and that file() joins with "/" so the nested "usertext/causercount.mdb" resolves. Before, this benchmark aborted when mkdtemp failed. I need to confirm how TempDir reports that failure so the benchmark still cannot silently run without a folder. A test should check that the folder exists while a TempDir is alive and is gone after it is destroyed.